When starting playback, there is no way to replay from the point where the previous run began. After starting at one step and stopping somewhere later, holding pad 39 while pressing play should start again from that earlier starting step, not from where playback stopped.

The start handling already reads held pads when play is tapped. Shift rewinds every track. A held step pad sets the starting step, so pad 8 with play starts at step 8. Pad 47 toggles follow. Pad 39 probably has no meaning at start today, so play just resumes from where it stopped, which is step 12 in my scenario. To repeat a take, the sequencer has to remember where the last start began, and pad 39 at start has to ask the engine to jump back there. I'll add a repeat request that the engine honours on its next tick, next to the existing rewind path, and expose it as isReqRepeat so a test can check it. I won't add another rewind variant, because the target is the saved start position, not step 0. It still needs a look what a repeat should do before any start has happened; probably it falls back to step 0.

The test numbers the steps so that each note reveals its step. It starts at step 8, runs long enough to stop at step 12, and confirms nowStep[0] is 12. Then it presses 39 with play, checks that isReqRepeat is 1, and checks that the first note on the next tick is 48. That is the step-8 note, not the step-12 note.